When the tag manager is cancelled, it copies its backup back over the whole catalogue. Anything another writer saved while the dialog was open is lost: a second tag manager, or anything else that edits the tag catalogue. Cancel should take back only the changes made in this dialog and leave everyone else's edits in place. When nobody else wrote in the meantime, the file should still come back exactly as it was, byte for byte. The caller should also learn when other writers' changes were kept, and when one of its own changes could not be taken back because someone changed the same lines again.

Today `RestoreBackup` takes the catalogue lock and reads "tmp_groups.dat". It replaces the catalogue with those bytes, checks the read-back, and discards the backup. This is correct only if the dialog was the sole writer between `Backup` and Cancel. Every write path in `CTagCatalogue` is a `LineFile::Replace` of the full line list, made while the lines read under the lock are at hand. So the information needed for a finer undo exists at each write, but it is thrown away.

I will route every write through one private helper, `Store(before, after)`. It replaces the file and, if a journal is attached, records the pair. `Rewrite`, `AddGroup`, `CopyGroup`, `InsertTag` and `MoveTagDown` all call it. `InsertTag` and `MoveTagDown` currently change `*lines` in place before writing, which would destroy the "before". They must now work on a copy. `SetJournal` attaches the journal and starts it from the file's current lines, or an empty list if the file cannot be read. Attaching a journal to the shared catalogue object would also record writes made by other parts of the program. So the dialog should build its own `CTagCatalogue` from the folder of `context.catalogue.Path()`, attach the journal there, and send every listing and sub-dialog through that object. It can also drop its `m_original` bytes and its `LineFile` include.

`UndoChanges` replaces `RestoreBackup`. If the journal is empty, nothing needs writing: it discards the backup and reports success without taking the lock, so whatever others wrote stays untouched. Otherwise it locks and reads the current lines, then asks the journal to undo against them. The journal returns the lines to write, whether foreign changes were found, and whether something of ours could not be undone. The exact merge rules live in the journal and still need a look. If the undone lines equal the current ones, there is nothing to write.

If there are no foreign changes, I want the old byte-exact result, line endings included. That means using the backup's bytes, but only if the backup still parses to the undone lines, because another tag manager may have taken its own backup since. The copy also has to read back equal before it counts. In every other case, or if that fails, the undone lines are written with `Replace`.

If nothing could be written, the result is `Failed` and the backup stays for manual recovery. On success the backup is removed. A failure to remove it is harmless, because the next `Backup` replaces it. The outcome distinguishes `Undone` from `UndoneKeptTheirs` and carries a `conflict` flag so the dialog can tell the user. The header comment for `Backup` should now say the backup is for crash recovery by hand, and that Cancel goes through the journal.

The existing byte-for-byte test should use a journal: back up, attach, add a tag, delete a tag, add a group, then undo. It should expect `Undone`, the original bytes, and no backup file left. A second pass should discard the backup before undoing and expect the lines written anew, without the added group. That case used to be a refused restore. Tests for a foreign write in between probably belong with the journal's own tests, but at least one case should check `UndoneKeptTheirs` against a second catalogue object writing the same file.